The whole-file integrity check of the working database runs at start-up and makes the start wait for it. On a big, up-to-date file that delay is long. The start should go on at once and not wait for the check. A damaged file must still show the same one message, get no writes, and end the program.

Today TfData::DataModuleCreate calls CheckDatabase, which returns nothing. A damaged file raises UnusableDatabaseFile, and the catch block shows the "Работа с базой данных невозможна" message and calls RequestTermination inline. Because the check is about to run beside the start, CheckDatabase will hand back the running check, a BackgroundIntegrityCheck, as a shared_ptr. The data module has to keep it alive, since dropping the pointer waits for the check to end. So I hold it in m_integrityCheck. The header only needs a forward declaration of the class.

Damage can now surface in three places: the CheckDatabase throw, the checkEnded signal, and an explicit AwaitIntegrityCheck. So I pull the message and the termination request into reportUnusableDatabase, guarded by m_damageReported so the message appears once. The signal connection is queued. If the check ends before connect runs, the signal is already gone, so I queue a call by hand. Tests should pin down one message only and no writes, including when the schema check itself must write, for example after the reserved field is deleted.